Right now the A8R8G8B8 mode check can only look at the global adapter table. That means it can't be exercised against a hand-built adapter table in tests or by other callers. The check should also reject adapter indices beyond the table's fixed capacity, even when the count claims more.

Today D3DModeHasA8R8G8B8 takes an adapter index plus width, height and depth. It bounds the index only against g_Adapters.count and then walks that adapter's modes looking for a match. Because the global is baked in, I can't point it at a synthetic table. And if a table's count ever exceeds kMaxD3DAdapters, indexing adapters goes past the array. I'm adding an overload that takes a const D3DAdapterTable reference and moving the body into it. The existing signature becomes a thin forwarder passing g_Adapters, so current callers keep working unchanged. I prefer this to swapping the global out in tests, which would be fragile.

The overload also needs to be declared in the header next to the old one. Tests should pin down several cases. A negative index returns false. An index at or above count returns false. An index at or above kMaxD3DAdapters with an inflated count returns false. A matching width, height and depth still reaches the existing mode loop.